Several tests check error-message text by passing the shown text back in as its own expected value and then checking only a prefix or fragment. The text comparison can then never fail and diagnostics are poor. Each test should state its whole expected text, with wildcards for the parts that vary.

In this test, when two messages appear, the "Brisklander" engine message is checked in two steps. First it must start with "An error occurred\r\rError number = ". Then, unless the fault is "host", its expected text is shown.first().text itself, so that comparison proves nothing. The plain QVERIFY also drops the reason sameMessage could report. Other tests copy the same pattern with startsWith, contains and endsWith. I would rather express each expectation as one pattern in which "*" stands for any run of characters. The fixed prefix, and the "3000\rQuote unreadable" tail for the host case, then sit in a single expected string.

I should confirm that sameMessage and expectMessage treat "*" as a wildcard matching any text, including an empty run, and add that if they don't. Patterns such as the "3024\r*\r\rBrisklander Load event" one put a wildcard in the middle, so matching must anchor at both ends. Here I'll use QVERIFY2 with &why so that a mismatch reports the difference, not just a failed condition.